When a replay file has a line the reader cannot make sense of, the failure is hard to act on. A malformed line may come back as a bare failure with a loose message, or perhaps even as an exception out of the number parsing. I want every bad line reported as a plain returned error that gives the 1-based line number, counting comments and the seed line, and says in words what is wrong. Examples are the wrong number of words, a tick that is not a number, or an unknown event. Anyone editing or recording replays by hand should be able to find and fix the line at once.

Today parseReplay takes the stream, the Replay to fill and a std::string out-parameter. It returns a bool and leaves a message in the string when it gives up. Callers declare a spare string, assert on the bool and stream the string. The message carries no line number that a caller can check. I suspect some words go straight into integer conversion, so a line like "x1 move - 90 100" could throw rather than fail. That needs a look when I rewrite the reader.

I want parseReplay(in, r) to return an optional error holding a line number, a reason, and a describe() that joins them for printing. An empty result means success. I prefer this to keeping the bool and the string because the line number becomes a field a test can compare, not text to search. Callers also drop their spare string: ASSERT_FALSE(err) << err->describe() reads directly. In the trace scenarios, the condition becomes if (const auto err = parseReplay(in, *r)) with ADD_FAILURE. I should also check for other callers, probably any headless tool that loads replays, since the signature change breaks them.

The reader must count every physical line, including comments, so the fourth line of a file reports 4. Event lines take five words: tick, kind, button, x and y. Each failure needs its own reason. "12 down left 10" is not five words. "'x1' is not a tick". "'hop' is not down, up or move". For down, "'-' is not a button for down", while move accepts "-". A coordinate like "2y" "is not a position", so numbers must be parsed strictly, with no trailing junk accepted. The keyword lines need their own checks. A bare "check 200" is reported as a bad check line, and the reason should say what is missing. A bare "seed" is a bad seed line and a bare "end" a bad end line. None of these may throw.

The tests that load the recorded replays switch to the new form. In TheTwoRecordedEndings each file gets its own error variable. The new test ABadLineIsReportedWithItsNumber builds a small file for each case: a seed line, a comment, a good move at tick 0, the bad line, then "end over". It asserts that an error comes back and that its line is 4. It also checks that the reason contains the expected phrase. This pins down both the numbering, comments included, and the wording of each reason.